Several long message builders, such as the usage-alert text in CheckUsageAlert and the "size cannot be measured" note in ReadDriveStatus, wrap in ways that make the wording hard to read and review. Please rewrap them for readability. The logged and displayed text must stay exactly the same.

CheckUsageAlert builds gUsageAlert.LoggedText by concatenating the host drive name, the grouped percent, the used, size and free byte counts, and threshold_text, then passes it to LogEvent under kCodeUsageAlert. The current wrapping ends lines on a dangling literal such as "% full: " or " bytes used, ", so the sentence reads in broken fragments. The fix is purely a layout one. I want each phrase to begin with its literal, so that "% full: ", " bytes used, " and " bytes free (alert at " start their lines and the sentence reads top to bottom. I'll apply the same rule to the Notes entry in ReadDriveStatus, which currently ends a line on the "size cannot be measured" literal.

Nothing else changes. The operands, their order, and the free_bytes guard (used >= 0 && used <= size, otherwise 0) all stay as they are. Since every character of the output must be identical, I'll check that no literal gains or loses a space at a break. Any existing test that asserts the full alert string or the note text should pass untouched. That is the check worth pinning down, and it is worth adding such a test if none exists yet.